The update-service tests carry their own copy of a raw HTTP server, the devserver and temp-folder setup, and the release-record builder. Another update-related test needs the same pieces, so they should live in shared test support with one definition. The repeated "open a file and write bytes" blocks should also shrink. One data row breaks when its record is served: a list as the publication status makes the devserver hide the release, so the served half of that row should not run. Behaviour under test must stay as it is.

Today the test class owns everything it needs. A local RawHttpServer answers every request with a fixed head and body and can stop early or go silent. The class holds a DevServer, a QTemporaryDir and a 600 KB PE installer built with PeImage. It has releaseRecord and releaseInfo helpers that build a Windows 9.1.2 record. Its initTestCase and init isolate folders, point TMPDIR at the temp dir, reset the devserver, register the download file, reset the stall limit and launcher, and empty the temp folder. None of this is specific to this one test, so I want it out of this file.

I plan to move the raw server into a support header, with a helper that sets up a binary answer. I will pass the body and a Content-Length; in the case that had no length header I pass -1. The devserver setup, the installer and the record builders go into an UpdateFixture that the test class inherits next to QObject. It is sized through its constructor, so the class passes 600 * 1024 to keep today's installer size. initTestCase and init then call setUpOnce and setUp and wrap them in QVERIFY, so a failed step still fails the test. I prefer inheritance to a member object because the test bodies use server, installer and releaseInfo directly throughout. Keeping those names unchanged keeps the test bodies alone.

The target path "CorvaniOS_Setup_9.1.2.exe" in the temp folder is spelled out several times. installerPath() from the fixture replaces it. One test still builds a Program folder from tempFolder(), so the fixture probably needs to keep providing that. I will check this before dropping the local tempFolder. leftovers() reads QDir::tempPath() directly. The many blocks that open a QFile, write bytes and close it become a small local writeFile that reports whether the open worked and the full size was written. Each caller wraps it in QVERIFY, so a short write now fails the test where before it was ignored. The empty CorvaniOS.exe placeholder gets two bytes, "MZ". The check only asks that the file exists, so this should not matter.

The wrong-type data table needs one fix. A list as publication_status still makes AppUpdateInfo::fromJson throw. But when the devserver publishes that record, it hides any release whose status is not "published", so the checkForUpdates half would test something else. I am adding a boolean servable column. It is false only for that row, and for it the test returns right after the parse check.

The status line "Downloading update package (600 KB)" comes from file_size_formatted in the record. Now that the record comes from the shared fixture, the expected text has to follow whatever that record says. I expect that to be "24.8 MB" and will confirm it in the fixture before changing the assertion. The parse tests that depend on record fields need the same care.

To confirm the move, the whole suite should pass as it did: the download and verify statuses, the short-body and stall cases against the raw server, the missing-length case with and without file_size, the launch refusals, and every wrong-type row, with the status row stopping after the parse check. The temp folder must still be emptied before each test, so leftovers() stays empty after a good download.